The floating-point state check calls an airfoil's coefficient function without marking it as a call into the module. Faults from that call, including a callback that changes the caller's floating-point environment, are not attributed to it. The call should be reported like the module's other callbacks.

In CheckFloatingPointState, the airfoil's coefficients call already sits inside under(caller, "an airfoil's coefficient function", ...). Nothing around it marks a module call, though. Elsewhere the old NotePlace/ClearPlace pair is giving way to BeginCall/EndCall from validate/module_call.h, in the airfoil and HUD checks and the harness, and the export check now brackets its calls with BeginCall/EndCall too. The runner now fails any check whose FloatingPointFault is non-empty. That fault is probably recorded per bracketed call, so this call needs the same bracket.

So I include module_call.h here and wrap only the coefficients call. The label names the fixed inputs (angle 0.3, Mach 0.8, Reynolds 1e6), which match the literals passed. I leave the under() wrapper as it is. If the call throws, EndCall is skipped. That probably matches the other sites, since the harness destructor keeps the place an exception left. A test should show that an airfoil callback which changes rounding mode or exception masks makes the check fail, and that the report names this call.